This source file doesn't match the project's formatter output. Several lines run past the column limit, mainly the confirmation-question calls in the migrate and delete planners, the "tables removed" / "views removed" log line, and the one-line DropTargetTable body. Other statements are hand-wrapped where the formatter would join or break them differently. The mismatch means any later edit to the file picks up unrelated whitespace noise and fails a format check. The file should be brought to formatter-clean layout. Behaviour must not change, and every user-visible message must keep exactly the same text.

The file holds the command logic behind the migrate and delete flows. Sub fills %s placeholders from an initializer list. PlanMigrate and PlanDelete build refusals and confirmation questions. Delete drops the objects of a tables or views folder and logs a count. CheckNewDatabase and the ControllerHost drop wrappers sit alongside. The logic is fine. The layout is the problem: it drifted from what the formatter produces, probably because the file was edited by hand without being reformatted afterwards.

The drift goes both ways. Some lines are too long for the column limit. These are the "Convert database/table/view [%s] into Target database [%s]?" assignments, the WriteLine that concatenates the removed count with the tables/views suffix, and DropTargetTable written on a single line. Other lines are split where the formatter wants something else. The condition in Sub's loop is broken across two lines, but the formatter fits it on one. The no_database Refusal initializer and the ternary that picks DropTargetTable or DropTargetView are broken mid-expression, where the formatter prefers to break after the assignment. The remove-confirmation Sub calls in PlanDelete open with a dangling parenthesis.

I will run the formatter over the whole file rather than fixing the long lines by hand. The goal is for the file to reproduce exactly under the tool. Hand-wrapping would probably leave spots the tool still disagrees with, and the next person would pay for that as noise. The other files in this pass get the same treatment, so the layout stays consistent across the project.

The risky part is string literals. "After remove, you can not restore [%s] again! Continue?\nPress YES to Continue Removing!" is too long on its own, so it gets split into two adjacent literals, "…Continue " and "Removing!". Adjacent literals concatenate at compile time, so the only thing to check is that the trailing space stays on the first piece and nothing else is lost. The view and views-folder questions are already split at "to " / "Continue Removing!". For those, only the indentation moves, and the split point stays where it is. The CheckNewDatabase Inform text keeps its existing split and only moves onto its own line. In every case the %s count and order must stay the same, because Sub consumes the arguments positionally.

I must not change anything beyond whitespace and line breaks in this file. That means the same conditions, the same switch cases, the same Refusal pairs, the same BoxIcon::kWarning settings, and the same `++row` handling for a failed drop. DropTargetDatabase and DropTargetView keep their current shape if the formatter leaves them alone. The only function whose shape changes is DropTargetTable, which is too long for one line.

No new test is needed for this file. The existing command tests record every box text and hint through the scripted UI and compare full strings. Those comparisons are what pin the contract: every migrate and delete question, and the "Can only create database in TARGET" hint, must still match byte for byte. If a format check runs in the build, it should pass on this file afterwards. Running the formatter a second time should produce no further changes.